The row compositing tests only compare the plain per-pixel compositor against whichever vector path the processor picks at run time. On a machine with the widest instruction set, the narrower vector path is probably never run by any test, so a mistake in it would go unnoticed until the code runs on older hardware. I want every vector path the machine can run to be held to the plain results, one at a time, in both the random-row test and the every-alpha-pair test. The tests should also confirm that the expected kernels are actually available.

Today the two comparison tests call ComposeOverRowScalar for the reference and ComposeOverRow for the vector result, then compare the rows. ComposeOverRow uses whatever SIMD the processor offers, which in practice means the widest kernel. So only one vector kernel is ever exercised on a given machine. If the SSE2 and AVX2 forms differ, the SSE2 one is probably never checked on a developer box with AVX2, even though it is exactly what older machines will run.

One option is to keep the scalar function public and add a separate exported function per vector kernel. That scatters the dispatch and the header grows with every new width. Another is to force the dispatcher through an override, but that is global state inside a test. I prefer a small kernel enumeration (Plain, Sse2, Avx2) with an availability query, HasOverKernel, and one entry point, ComposeOverRowWith, that runs a named kernel. ComposeOverRow stays as the normal caller-facing function that picks the widest kernel. The plain kernel then replaces ComposeOverRowScalar as the reference, and these declarations move into a header of their own, ImgComposeRow.h. The test file and the drawing code that includes the old header have to switch to the new name, and any other includer of the old header still needs a look.

In the tests, a helper collects the vector kernels the machine reports as available, so a processor without AVX2 skips it instead of crashing. The plain row is computed once per rounding and opacity. Each kernel then gets a fresh copy of the destination, so one kernel's output cannot feed into the next. The failure message names the kernel as an integer, along with the trial or opacity, so a mismatch points straight at the faulty width.

I also want a test that the availability query isn't just quietly reporting nothing. Otherwise the comparison loops could pass vacuously. On x86_64, SSE2 is part of the baseline, so it must be reported. Plain must always be reported. AVX2 can't be required, since it depends on the machine. The existing coverage should stay intact: the roundings kOverRounding, {0, 0} and {0, 127}, the opacity sets, and the exhaustive alpha-pair row. Only the kernel loop is new.